When the frame cannot settle its own tone, the inspection tries other candidate tones to clear parts that show up under the frame's tone alone. On steel whose samples clip at white, a tone that darkens the greys near white can lift a real dark part about half its way back to white and clear it. A part 25 or 40 levels below white on fully clipped steel then goes unreported. Under such a tone, the part should be found exactly as it is under the frame's tone alone.

In GrayMatch::TakeOwnTone, for each labelled region I add up how far its pixels lie outside the samples' raw range under the frame's tone (away). I also add up how much of that distance another tone takes back (back). When the other tone brings a region back enough, the region is cleared. The range comes from rawMin and rawMax. Where the samples clip at white, rawMax sits at 255 and says nothing about the real grey above it. Steel that clips everywhere therefore has no ground that could contradict a tone bending greys near white. That tone pulls the dark part toward the clipped end and shrinks beyond() for free.

My fix is to ignore the other tone's gain wherever the samples clip. The allowed mask already says per pixel whether a pixel may darken and may brighten. A pixel that does not allow both is at a clipped end. For those pixels I add nothing to back, but I keep counting their distance in away. I don't want to drop such pixels from away as well, because the frame's own tone should still flag them. I also don't want to shrink the tone search globally, because unclipped ground still legitimately clears shading. I define kMayClip as kMayDarken | kMayBrighten so the check reads clearly.

The new test trains on uniform white steel. It draws an antialiased disc 25 or 40 levels dark and gives the frame one extra tone, built from gain and power, that darkens near white. It requires more than 300 defect pixels under the frame's tone alone, and exactly the same count with the extra tone. The banding test gains phase 5.5 rows for parts 16 and 28 px across, which probably hit the same case under bands.